The same six-line sequence now lives in several test files. It fills in the operation window with brand TORVAN, model FG25 Series and the Adjustments operation ticked. If the road's truck or operation changes, every copy has to be edited by hand and they can drift apart. The steps should live in one place.

In toJobList, after cmdQuoteRepairs_Click opens frmServOp, the code sets cboBrand's edit text to "TORVAN" and calls FillModelListBox. It then selects the exact "FG25 Series" item in lstModel and ticks whichever chkServOp box reads "Adjustments". The same block appears in tst_childFocus, in tst_columnsFit, and in the road header's drive(). Every test that walks the road to the job list repeats the choice verbatim. That is plain duplication, not a bug. I'll move the block into one inline helper in the road header beside saveJob and answerAddressWindow, and have each caller pass its servOp pointer.

The helper should only fill in the window. It should not also click cmdJobs, because toJobList and tst_childFocus stop before that step while drive() and tst_columnsFit go on to cmdJobs_Click. The order of the steps has to stay the same: FillModelListBox must run before the model lookup. A missing "FG25 Series" item still yields a null current item, as it does now. The existing tests that reach frmJobDescrip are the check that nothing changes.